When the diagnosis page opens while communication requests are already queued, its stack counter and progress bar show nothing until the next request is pushed. The page should show the current queue depth as soon as it opens, so users can trust it.

In CtlDiagnosis::OnInit the page reads the persistent maximum stack value from dtm and sets MaxStackSize, then calls UpdateLanguage. The current-value displays, CommStackVal and ProgBarVal, are probably filled only when a later push notification arrives. A page opened after requests are queued therefore shows a stale or empty count until something else changes.

My fix is to seed both values at init. I read the request collection count through core_.DtmObject() and its ComClsPointer().ComReqColCount(). I wrap it in a com::Variant as an int32, which matches how MaxStackSize is set. DtmObject may return null, so the seeding only runs when a DTMMain object exists. That needs the DTMMain header included. The push path can stay as it is; the initial read only fills the gap before the first push. The test queues four ReadData requests, opens Tivmate.ctlDiagnosis, and checks that ComStackValLabel reads "4" right away, before the abort.